When the game hits a fatal error, the error box appears, but the exit that follows can crash. The core still shuts down the layers that were started while the process is exiting, and by then some static objects are already destroyed. A fatal error should end the process cleanly with status 255 and print the error text, with no runtime error reported after it.

Today `systemInputPlatform()` returns a function-local static `SdlInputPlatform`. After a fatal error, the core shuts the input system down during process exit. A static built after the core is destroyed before the core, so when the input system switches the pad off through the platform, it reaches an object that is already gone. I could try to make the fatal path tear the layers down before exit starts. That would change how the core ends, though, and other systems may hold similar statics. The simpler fix is to allocate the platform once and never destroy it, so it stays valid for the whole exit. Other systems reached during that shutdown probably need the same check. Separately, `TextInput::open` should read in chunks through the stream, so a folder in a file's place marks the stream bad instead of throwing.

The test has to run a real process, so the build must provide a driver program that triggers a fatal error. The driver runs with offscreen video, dummy audio and the modal box suppressed. The test should check three things: exit status 255, the exact "Error 1011 … lost" text in the output, and no "runtime error" line anywhere in the output.